ParseInt32 and ParseDecimalInt32 each hold their own copy of the signed 32-bit digit-accumulation logic: the empty check, the range limit that differs by sign, digit validation and the final sign application. The copies are nearly identical but already differ in form, so a fix to one can easily miss the other. I want a single implementation of that logic, shared by both parsers, so that both keep their current results on every input (accepted values, rejected inputs and range edges) and future changes happen in one place only.

Right now ParseInt32 handles the sign and an optional hex prefix. Then, starting at index i, it rejects an empty remainder and accumulates digits into a 64-bit magnitude. The limit is 2147483648 when the value is negative and 2147483647 otherwise. It bails out as soon as a digit is invalid or the magnitude exceeds the limit, and it applies the sign at the end. ParseDecimalInt32 does the same thing for base 10 only. Its digit test is written inline with IsDigit instead of through the base-10/HexDigit selector. The duplication is the whole problem. The behaviour is right, but it lives in two places.

I plan to pull the loop out into a helper in the anonymous area next to HexDigit. It takes the remaining digits as a string_view, plus the base and the sign. Both parsers keep their own prefix handling and call it with text.substr(i). Passing a view of the digits, not the whole text and an index, makes "nothing else may stand in the digits" part of the contract. The empty check also moves into the helper naturally, as digits.empty(). I keep the base as a plain int restricted to 10 or 16 and keep the existing digit selector. A general base isn't needed, and HexDigit already covers 16.

Edge cases to keep: "-2147483648" must still parse, because the limit for negatives is 2^31, and the static_cast of -2^31 from int64 is exact. "2147483648" and "-2147483649" must fail. A bare sign, or a bare "0x" prefix in ParseInt32, must still fail, because the empty substring is rejected. ParseDecimalInt32 must still refuse hex letters, which the base-10 branch does because IsDigit fails on them. The early exit when the limit is passed keeps long digit strings from overflowing the 64-bit accumulator.

Other callers shouldn't need changes, because both signatures stay the same. Tests should pin down the boundary values in both bases, a bare sign or prefix, embedded non-digits, hex letters given to the decimal parser, and a very long run of digits. That way any later divergence between the two entry points shows up at once.